Several density integrals and the eval command each decide on their own how to read the normalised density at a signed point. Whole-cube orbitals such as hybrids and combinations get ψ² from the wave function, and mirror-symmetric ones get the first-octant form on squared coordinates. This duplicated branching can drift out of step. Every caller should get the same normalised density at a signed point, for every kind of orbital.

Today ShareAboveThreshold, when WholeCube() is set, sums GetPsi squared at each cell above the dot threshold. ShareInBox's density lambda picks between GetRealPDF on squared coordinates and ψ² on whether the cube is whole. SphereIntegral makes the same choice by checking PDFOptFactor == F1, and CmdEval and the peak searches hand-roll their own branches. So several places encode the rule that first-octant forms take squared coordinates while densities without mirror symmetry must be read at the signed point. Squaring ψ by hand also assumes a real, already normalised wave function. I'd rather let the electron answer that itself. So I'm adding a virtual signed-point normalised density next to GetNonScaledAt. Its default squares the coordinates and calls GetRealPDF or GetRealDRPDF. cCombination overrides it to forward to its weighted GetNonScaledAt.

Both functions in this file then call that one method, and ShareInBox no longer needs the whole flag inside the lambda. It still uses whole to choose six faces or three. Hybrid electrons probably need their own override as well, since the default squares coordinates; I still need to check that. Tests should pin that shares and sphere integrals stay the same for mirror-symmetric orbitals, and match the old ψ² values for hybrids and combinations.